The launcher does not accept "--enable-preview", so on a VM that has preview features there is no way to turn them on. It should take the option on VMs that know it and pass it to the VM. The source-file compiler and the lookup of the main method's forms should then follow it too, because preview releases change which main methods count.

Today the parser's actions cover things like describe-module, dry-run and -XshowSettings, but there is no action for "--enable-preview". I add a parser action for it and a table entry gated on release 12, the first with preview features. Handling it sets a plan flag and also forwards the word as a VM option, since the VM needs it as well. Later code can probably read the same flag to decide which main method forms are allowed, and whether the compiler of a source file gets it. That is why I don't leave it as a pure VM pass-through.

Deciding what preview enables needs the VM's feature release, not just a yes/no on a word's entry. So I split the lazy release lookup out of Knows into FeatureRelease, and Knows then compares against it. FeatureRelease returns 0 when every word counts, since the VM is not chosen in that case, and also 0 when the release is unknown. Callers must treat 0 as "don't know" and not as an old release.

Tests should pin down three things. The option is rejected or ignored below release 12 and known at 12 and later. It appears among the VM options. FeatureRelease asks readRelease only once.